Pages can react when a component takes the focus, but not when one loses it. Pages that show one value in two edits need to know when the user leaves an edit. They also need to paint the partner edit in a lighter tint while the user works in its twin, so it reads as derived and not as an independent input.

Today TPageModel::SetFocus returns early if the name is already focused. Otherwise it stores the new name in focused_, notifies TPageEvent::Focus and raises the new component's OnEnter. Nothing tells the old component it lost the focus. I am adding an OnExit handler to TPageComponent. SetFocus finds the component that held focused_ before the change. It raises that component's OnExit after focused_ already names the new component and before the Focus notification and OnEnter, so the handler can ask Focused() where the focus went. As with OnEnter, I copy the handler first, in case the handler changes the page. The early return means refocusing the same component raises nothing. Find handles an empty or unknown previous name.

For the tint I add a Derived flag with SetDerived, built the same way as SetTabStop. It notifies State only when Assign reports a change. The view paints Derived edits in a lighter colour, below Invalid in priority. The header comment for SetFocus needs updating. A test should pin the order "exit X to Y" before "enter Y", nothing raised for a repeated SetFocus, and a single State report per real change of Derived.